The placeholder device pictures written for missing files are labelled with the file's base name, producing labels like "T-Moss" or "T-Thorn" that match no real model. The series chooser and main window show these pictures under model names (T-Sedge, T-Reed, T-Rush, RFID). The placeholders should carry the model name the app actually displays them as, so users are not confused.

Right now WriteMissing builds each placeholder's label as "T-" plus the picture's base name, so Moss.jpg becomes "T-Moss", Fern.jpg becomes "T-Fern" and Thorn.jpg becomes "T-Thorn". None of these are models. From the chooser layout I know Moss.jpg stands for T-Sedge, Fern.jpg for T-Reed, Gorse.jpg for T-Rush, and Thorn.jpg is the RFID choice. Sedge.jpg and Reed.jpg probably belong to their own series by name. I'll put that mapping in a small helper that takes the base name and returns the label, with a comment pointing to the chooser so the mapping can be checked.

The last branch returns "RFID" for anything not matched. That covers Thorn, but it also catches any other name in DevicePictures, and I need to check that list for entries I haven't placed. Nothing else in WriteMissing changes: existing files are still skipped, and only pictures that saved successfully go into the written list. A test should write into an empty folder and then check the label each base name gets, especially Moss → T-Sedge, Fern → T-Reed, Gorse → T-Rush and Thorn → RFID.